The MPEG frame-walking source does not follow the project's formatting style. Function definitions put the opening brace on a line of its own. Constructor initialiser lists are packed onto shared lines. A few long expressions run past the line-length limit or wrap at odd places. Other files already mix the two styles, so diffs pick up noise and the formatter flags this file. The wanted outcome is for this file to match the formatter's output: attached braces, one initialiser per line and consistent wrapping. Behaviour must stay exactly the same.

Every multi-line function definition in this file opens its brace on the following line. That covers ByteWindow::need, skip and moveTo, freeFormatFrameLength, FrameScanner::freeFormatLength and next, audioRegion, frameKbps, averageKbps, the StreamLayout helpers, placeMusic and walkStream. The ByteWindow constructor has an empty body written as a separate open brace and close brace. Its initialiser list crams readAt_, offset_ and end_ onto one line. The rest of the codebase is being brought in line with a formatter that attaches braces, so this file stands out. Any later functional edit here would arrive tangled with style churn.

The need is mechanical. I let the configured formatter decide the layout rather than hand-tuning it, so the next run leaves the file untouched. For the constructor, that means the members go one per line in the order already written: readAt_, offset_, end_, buffer_. The empty body then collapses onto the buffer_ line. The order matters beyond looks. buffer_'s size reads end_ - begin, so end_ must be initialised before buffer_. That depends on member declaration order, not on how the list is laid out. Reformatting cannot change it, but I keep the textual order anyway so no reordering warning appears.

Two expressions get rewrapped. In audioRegion, the APEv2 size assembly from tail[12] through tail[15] moves to a break right after the equals sign, keeping the four shifted ORs on one line. In placeMusic, the line computing end, the std::min of total and the padding-adjusted sum, is too long and breaks the same way. I have to make sure neither change alters grouping. Both expressions keep every token and parenthesis. The shifts still bind tighter than the ORs. The conditional inside std::min still applies only to its second argument. The comments around them stay as they are.

I considered formatting only the brace placement by hand and leaving the long lines alone. That would still fail a formatter check and just move the churn to a later change. Running the formatter over the whole file is simpler and repeatable. The same pass is probably going over the reader, the frame-walk tests and the Layer II encoder sources too. There it reorders includes alphabetically, attaches braces, rewraps long lines and realigns trailing comments, so the files stay consistent with one another.

The edge cases are about semantics surviving whitespace changes. The unsigned __int128 arithmetic in averageKbps, the upper_bound lambdas in frameOfSample, firstSampleOf and samplesOf, and the loop in FrameScanner::next all keep their text unchanged apart from brace position. No identifiers, literals or control flow change. In the other files, the include reordering needs a look to confirm no header relies on a prior include. The readers and gtest headers are probably self-contained, but a build will tell.

No new test is needed, since nothing observable changes. The existing suite, covering info-frame parsing, free-format frames, stream layout and decode counts, should pass unchanged, and that is the real check. It is also worth confirming that running the formatter again produces no further edits. That shows the file has reached a fixed point and will not churn on the next pass.